Text typed into a number box that lies past a double's range can turn into an infinite value instead of settling at the largest finite number. Out-of-range entries should be held at the largest, while numbers that fit are read exactly. The number fuzzer should enforce both.

The fuzz entry point turns its input into a value v and runs it through num::toInt32, num::toInt16Clamped and num::format against a pattern. It never checks how a box reads the raw text itself. So nothing stops a reading from producing infinity when the text names a number too large for a double. I want two readings of the same text. One is exact and gives a value only when the number fits. The other holds the number, clamping anything beyond reach to the largest finite double. Keeping them separate lets callers choose between refusing an entry and clamping it.

The fuzzer should pin two properties with fuzz::require. First, a held value, when there is one, is finite. Second, whenever the exact reading succeeds, the held reading also succeeds and is equal to it, so clamping never disturbs an in-range number. The equality assumes the exact reading never yields NaN, because NaN never compares equal. That assumption probably holds, but I should confirm it in the parser. The new checks sit beside the existing rounding check and leave that check untouched.